Extraction has two problems. First, an archive entry whose file name has the exact form of the temporary files that extraction writes to is a risk: a later run would take that file for a leftover and delete it. Such an entry should be skipped, the user told by name, and the run should end with a warning. Names that only begin the same way are ordinary files and should be extracted. Second, a password typed at the header prompt is not reused for the entries, so the user can be asked again. The run should keep one password and use it for every archive and entry.

ChooseEntry decides whether an entry is selected from its name, the volume-label attribute and the version flag. Nothing there looks at whether the name collides with our own temporary files. Yet the cleanup that removes leftover temporaries judges a regular file by its name and by whether a running extraction holds it, so an entry named like one would be extracted and later deleted as debris. Today an entry such as "__moq_setup.dat" is also kept from the disk silently, even though it is not of the temporary form. Where that prefix-based hiding lives still needs a look, and it has to stop, because only the exact form ("__moq_", decimal digits, ".tmp") is reserved.

I'll add the check inside ChooseEntry, right after the mask and version decisions. It only runs when the entry is still selected, so entries outside the masks are never reported. It tests the name part only, through NamePart, because the cleanup works per folder, so "dir\__MOQ_7.TMP" must be caught as well. For the test I'll use a separate IsReservedTemporaryName rather than IsTemporaryName, because the match has to follow how the system compares names, and on Windows that ignores case. When the check hits, I report MsgTemporaryNameSkipped with the full entry name, raise ExitCode::Warning and clear choice.selected. I still return true, so the entry's data is passed over like any other unselected entry and the rest of the archive keeps going. This needs the new message id and its text.

The password is the second thread. ExtractionRun carries its own password buffer, which BeginEntry and HavePassword use. The header prompt, though, fills the reader's buffer, so an answer given for encrypted headers never reaches the entries. I'll drop run.password and route both uses through the reader: BeginEntry takes reader.Password(), and HavePassword takes the reader and asks into reader.PasswordBuffer() with PasswordBufferSize. The reader's buffer is probably tied to ExtractOptions::password, so one answer lasts the whole run, and that field's comment should say so.

The tests should pin down several cases. "__moq_setup.dat", "__moq_.tmp" and "__moq_1x.tmp" are extracted. "__moq_12.tmp" and "dir\__MOQ_7.TMP" are not extracted, and each produces exactly the "Skipping %s: the name is reserved for temporary files" error in order. The exit code is Warning. For encrypted archives, a test should check that a single supplied password extracts the entries.